The shared test-systems header still carries a helper for measuring the distance between two floats in units in the last place. The test file's using-declaration for it is being dropped as well, so the helper looks like leftover code. Remove it and the includes that only it needs, so the header holds just the small systems the tests share.

Right now testsys defines an inline ulpDistance. It memcpy's each float into an int32, maps negatives to a monotonic key from INT32_MIN, and returns the llabs of the difference. That is the only reason the header includes cstdint and cstring. The integrator test file imports it with a using-declaration, but that declaration is going away too, so I expect no test there still calls it. Even so, I'll grep the whole project before deleting, because another test could call testsys::ulpDistance by its qualified name.

The header still uses cmath and vector, and probably evaluators like ConstantEvaluator depend on them, so both stay. I won't keep the helper "just in case": an unused bit-reinterpretation utility is easy to drift out of correctness without anyone noticing. No new test is needed. The check is that the test suite builds and passes unchanged with the helper and its includes gone.